Adding a signed record form today means editing a closed enum of form kinds plus per-form switch code that every caller, test and tool names through `RecordForm::X`. Form kinds should instead be identified by their plain names, such as "InformedConsent", so that new forms can be registered without touching every call site.

Right now this launcher-style program builds its sample pages by passing enum values such as `RecordForm::InformedConsent`, `RecordForm::RefusalForm` and `RecordForm::WarrantyForm` to `makeRecordForm`. Elsewhere the tests follow the same enum. They include a state header per form and keep a templated maker for each state class. They also switch on `Which` to choose expectations. Each new form therefore touches every one of these places. I am making `RecordForm` something built from a name, compared against `QLatin1String`, and resolved through `recordForm(which)`, which hands out state and hooks like `afterLoad`. That way a single registry holds the list of forms.

Here, each call site simply passes `QStringLiteral` with the same names, and behaviour stays as before. An unknown or misspelled name now compiles but fails at runtime, not at build time. So `makeRecordForm` probably needs to reject an unknown name in a visible way, and that still needs a look. Tests should check that every registered name opens its form. They should also check that switch-style branching, now chains of `if`, still covers each case that the old enum did.